The About dialog works out for itself where this copy keeps its data, from a global singleton of the running program's paths. Because of that, a test cannot point the dialog at a temporary folder. The dialog should show the data location it is given by whoever opens it.

Right now AboutDialog builds its "ldatalocation" label from AppFolders::DescribeDataLocation(AppFolders::AppPaths()). AppPaths() is a function-local static computed once from QCoreApplication::applicationFilePath(). Both mains already hold a paths value for SecondStart, but the dialog never receives it. The dialog's test can only check against that same global, so it never exercises a folder chosen by the test. I want the singleton gone and the paths passed down explicitly. I'd rather not keep AppPaths() as a default argument, because that would leave the hidden dependency in place.

The constructor and the static Execute both take a const AppFolders::DataPaths&, which means the header now needs AppFolders.h. MainWindow's About action passes its m_paths. Both mains compute their own value with AppPathsForExecutable. Then AppPaths() and the QCoreApplication include in AppFolders can go. Any other callers of AppPaths() probably still need a look. The test should build paths from AppPathsForFolder on a QTemporaryDir and check that the label contains that native AppFolder.